Today the scoreboard window carries the presenter's commands (asking for the setup window, starting a race), and the game engine can be pushed into any state through raw setters: maximum score, team slots, team count, typed points, the "changed since save" flag. Tests lean on those shortcuts and so can reach states no real evening could, and the window cannot be tested apart from the commands it shows. I want the commands usable without going through a window, the engine changed only by real game actions, the announced team count named as such, and the program's tests to drive things that way.

Right now the program tests reach into the board to ask for the setup window with `m_program->board()->requestSetup()`, as if that request belonged to the window. They set the engine up with `setMaxScore(900)`, `setPendingPoints(0, 30)` and `setChangedSinceSave(true)`, and read the team count through `teamCount()`. Every one of those is a back door. A presenter can only raise the maximum, type points into the entry, or load a game, and the setters let tests build combinations that those actions can never produce.

The root of it is that the window is both the view and the place where commands live, and the engine exposes its fields directly. I am pulling the commands out into an object the program owns and the window only receives, so the scoreboard window is built from the commands and the sound alone. In these tests that means asking `m_program->commands()` for `requestSetup()` instead of the board. `backToSetupFromTheBoard` goes through the commands too, then clicks the setup window's third command button as before.

For engine state I replace each shortcut with the real action. The 900 maximum comes from raising the maximum four times, which is what a presenter would do. Pending points come from `enterPoints(0, u"30"_qs)`, so they pass the same entry rules the board uses. "Changed since save" is no longer a flag I can flip. In `closeInTeamModeEndsTheRun` I restore a game of one team at 500 with no saved game attached, which leaves standings the engine itself reports as unsaved. No board shows them, so closing in team mode still has to end the run with no question asked. I considered keeping the setters as test-only helpers, but they are exactly what lets tests drift away from real behaviour, so I am dropping them. `teamCount()` becomes `announcedTeamCount()`, matching the count a score file announces, which can differ from the team lines actually read.

Opening maximized used to be checked in the scoreboard window test, through a recorded `openedState`. With the window now built from commands, the maximized state probably belongs to whoever shows the board. So `startReplacesTheSetupWindowWithABoard` should assert that the shown board's `windowState()` includes `Qt::WindowMaximized`, while the window test drops that check. I still need to confirm where the program actually maximizes the board.

The other test files move the same way. The window test drives races through `commands.startRace()` and reads the scale from the window's bar track instead of the engine. The engine tests set up games with `setUpGame` and `restoreGame`, and expect `barsReset` in place of `barLengthsReset`. The score file fuzz check uses `announcedTeamCount` on the parsed content. Callers elsewhere in the project still need a look for leftover uses of the removed setters.

What these tests should pin down: a start replaces the setup window with a visible, maximized "main" board announcing two teams. Every start brings a new board without a leave question. The load request either opens a fresh setup window in saved-game mode or only switches an open one without rereading the folder. A game loaded from the board starts with its standings and an 800 maximum. Close asks first only when the shown board holds unsaved points, and the board's leave button ends the run.